The libbuilder fixture API calls its message and part descriptions "MessageSpec" and "PartSpec", and its header is named MessageSpec.h. These types are build recipes that rendering turns into mail files, and the "spec" wording reads like a format specification. Rename them to recipe terms across the library, the sample-mailbox helpers and the tests, with no change in behavior.

The library header is being renamed to MessageRecipe.h, and its types become MessageRecipe and PartRecipe. In this sample generator file, Utf8Text builds a text part with us-ascii or utf-8 charset and optionally sets transferEncoding to base64. Letter takes a body part by value. GeneratedMessage builds a text body and, when index % 10 == 9, wraps it in a "mixed" multipart with a PDF attachment. Each of these spells the part type as lb::PartSpec, so every use has to become lb::PartRecipe. The matching declarations in the sample header also have to change, or the two will no longer match.

This is a pure rename. I am not keeping a typedef alias for the old names, because that would leave two names for one concept. The compiler will catch any use I miss. Nothing about charset selection, base64, or the attachment cadence changes. The existing sample and libbuilder tests should still pass without edits beyond the rename, and the rendered output should stay byte-for-byte the same. Any other code that still includes MessageSpec.h needs checking too.